Several sources don't match what the project's formatter produces. Some lines run past the column limit, and some argument lists are wrapped by hand rather than the way the formatter packs them. Bring the code in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In `timestamp`, the `std::snprintf` call builds an ISO-8601 string from `civil` and `inDay`. Its arguments are split by hand. The month and day sit on one line, and all four time fields (hour, minute, second, milliseconds) are on the next. The formatter packs arguments greedily, so it would pull the hour field up onto the month/day line and leave minute, second and milliseconds on the last line. Nothing in the format string, the casts or the arithmetic needs to change.

I'll apply exactly the formatter's layout rather than my own preference, so a later formatter run leaves it alone. The overlong statements elsewhere, such as the `wall` computation and the `ics::retime` and `LineController` calls, get the same treatment. Because only whitespace moves, existing tests should pass unchanged. The useful check is that the formatter reports no differences afterwards.